The help list that opens with F1 over a running round is only lightly tested. The freeze check watches the help for about one second. Nothing checks what the help actually looks like over the frozen board. Nothing checks what happens when the window is closed inside the help in a program that was started straight into a round. I want the round held still across a much longer help session. I want the help's first frame over a frozen round compared against a reference image. I also want a close from inside the help to end that program with exit code 0 and nothing after the round.

Today, HelpOverMatch.TheRoundStandsStillWhileOpenAndKeepsItsKeys opens the help at frame 30 and keeps it open for kHelpMs, which is 1'000 ms. It asks for more than 100 help frames and checks that the world's tick count did not move between opening and closing. The comment explains the short span: every help frame redraws the frozen board, so a second was judged enough. The renderer now draws into a 640 x 480 target that the window scales up, so a help frame is probably much cheaper. A ten-second span with more than 1000 frames should now fit comfortably under the existing cap of 20'000 frames. A longer hold is a stronger check that nothing in the help path advances the simulation. The old comment no longer fits, so I drop it.

The same fixed 640 x 480 target makes pixel comparison practical. Output no longer depends on the window size, so one golden image can describe the help over a round. I set the level to 2 and load round 33 through a MatchRunner built from the app's screen context and runner state. Then I run 20 fixed ticks so the board has something on it, and call run_help_over_match with the app's match backdrop. The frame hook compares only the first presented frame against tests/app/golden/help_over_match.png, then pushes Escape so the help returns 0. I pass 2 as the last argument of matches_golden, which is probably a per-channel tolerance. That covers the board's blended sprites, which may round slightly differently on other CPUs, and I note this in a comment. The campaign notices get the same kind of golden test over the same frozen round, so the two stay consistent.

The quit case already exists inside the fixture (AQuitInsideTheHelpClosesTheWindow expects 12 from play_round). It does not say what the whole program returns. For that I want a test that sets ZEPHON_BOOT_MATCH, builds an app over a copy of the sample install with a VirtualClock, and scripts the Match screen: F1 at one point, then Return and a quit event a little later. The run must end with code 0, and the screen path must be exactly "screen Match". That proves no after-round screen follows the close.

One edge case is the environment variable. It has to be unset after the run so other tests in the process do not boot into a match. Another is that the golden hook must ignore frames after the first, because Escape takes effect only after the hook returns. That is why it counts frames and returns early, and why the test then checks that at least one frame was seen.

The new includes are the help loop header, the screen script support and the golden image helper. The golden PNG itself needs to be produced and checked in alongside.